The spool-link refusal test in the bad-input suite does not hold up on every platform. On a platform whose file library cannot make symbolic links, the test errors out when it tries to create one, when it should skip. It also checks the error output for the link path as the raw path string renders it, and the tool's messages may render paths differently. The test should skip cleanly where links are unavailable. Where links do work, it should still pass by matching the path as the tool actually prints it.

Right now the test calls fs::create_symlink directly for each link case, after registering the agent and warming the session cache. Where symbolic links are not supported, that call probably throws, and the test fails for a reason unrelated to kiv. I want to route link creation through a test_support::create_symlink helper that reports success as a bool. I'll need to check that helper's declaration, and which test-support header provides it, before relying on it. When it returns false I call GTEST_SKIP with a message saying the platform makes no symbolic links. That is better than catching the exception inline here, because other tests can share the same check.

The other fragility is the err assertion. It looks for (perch / link.entry).string(), but the tool quotes paths through its own text form. Control characters, for example, seem to get escaped, judging by the deliver test, which now expects a line break shown as \x0A. So the test should build the expected text with driver::path_text, which means including driver/path_text.h. The exit code, the empty stdout, and the unchanged snapshot checks all stay as they are.